In the MessageBox helper, the two QMessageBox::question return statements for MB_OKCANCEL and MB_YESNO run past the column limit the project's formatter enforces. They should be rewrapped so the file conforms to the formatting style and stops showing up in format checks, with no change in behaviour.

The MessageBox wrapper maps an enMessageBoxType onto a Qt dialog, using the window title "Tavi儿童保护系统". For MB_OKCANCEL and MB_YESNO it calls QMessageBox::question, compares the result with QMessageBox::Ok or QMessageBox::Yes, and maps that through a ternary to IDOK/IDCANCEL or IDYES/IDNO. The comparison and its right-hand operand sit on one line, and that line is too long for the formatter's column limit. The ternary branches under each one are already indented on their own lines.

The fix is layout only. I'll break each line after the == operator and put QMessageBox::Ok or QMessageBox::Yes on a continuation line, leaving the ? and : lines as they are. I could instead pull the question() result into a local variable, but that changes the code's structure for a purely cosmetic problem, and a reformat keeps the history clean. The button flags, the comparisons and the returned IDs stay exactly as they are. No test is needed beyond confirming that it builds and that the formatter reports nothing for this file.